The UTM and Lambert commands each read the false northing, false easting and plane height with the same three statements, copied from one to the other. The only difference is the default false easting: 500 km for UTM and 0 for Lambert. Two copies can drift apart, for example one gets a new option or a changed default and the other does not. I want the two commands to share one way of reading the false origin, with each keeping its own easting default. Users should see no change in behaviour or messages.

Today, in AddUtm's callback, after the zone and central meridian are settled, the code fills p.falseNorthingKm with NumberOr(g.falseNorthing, "--false-northing", 0). It fills p.falseEastingKm with NumberOr(g.falseEasting, "--false-easting", 500) and p.planeHeight with Number(g.planeHeight, "--plane-height"). AddLambert does the same after reading the two parallels, with 0 as the easting default. The option names in the error text are identical, so the only real parameter is the easting default. Both commands get their options from AddFalseOrigin, so reading them in one shared spot matches how they are declared. The same kind of tidy-up is happening elsewhere, where traverse and fit7 are moving their file and -o declarations into AddReportFiles.

I'll write a small helper in this file that takes the Geo, the default easting in km, and the params struct. The UTM and Lambert params are different types that happen to have the same field names, so I'll make it a template on the params type. The alternatives are a common base struct or returning a tuple. A base struct means touching the batch parameter types. A tuple only moves the assignments back to each caller. The template changes nothing outside this file.

I have to keep each command's order: the helper runs after the zone, meridian or parallel checks, just where the three statements ran before. That way, which error comes first stays the same. A test should pin down the defaults: with no options, UTM gets easting 500 and Lambert gets 0, and northing is 0 in both. It should also check that a bad value for --false-easting or --plane-height still names that option in its error message.